A browse view whose filter refers to a bound name, for example "(ORD:CUSTNUMBER = TESTMEMBER)", has to show rows for the name's current value each time the list is refilled. The view can keep its filter across a refill when the filter text and the search are unchanged, and in that case it must not show rows for an older value. I want this behaviour confirmed and held in place by a test.

A refill through resetComponents(true) apparently keeps the filter the view already holds when its text and the search have not changed, so it does not rebuild it. That is a sensible saving. The risk is that whatever the view keeps also keeps the value a bound name had when the filter was built. Then a name like TESTMEMBER, bound through rt::expr::bindName to a callback, would go on selecting the rows of its first value. Whether the kept filter calls the binding at every evaluation or captures its value once still needs a look in the filter and expression code. If it captures the value, the fix belongs there. Throwing the kept filter away on every refill would also work, but it would cost the saving for no gain.

The test binds TESTMEMBER to a local variable, then opens the Orders file with no join, the last column dropped and the filter set on the first order. It then steps the variable through 1, 2, 5 and 9 and refills after each step. The expected rows are two, one, none and an orphan row. Including the empty case and returning to a nonempty one shows that nothing stale carries over between refills. Afterwards the test calls finish on the list and unbinds the name, so the binding does not leak into other tests.